The bets menu of the filter window has entries to save a betting scheme and to open one, but they do not yet round-trip a scheme through a file. A user should be able to save the current setup (target issue, bet type, selected digits, per-view conditions, tolerances and other-filter lists) to a .voskc or .txt file, and later open that file and get exactly the same setup back, with the analysis windows showing it. Opening something that is not a scheme must change nothing and say so, a cancelled dialog must stay silent, and a failed write must be reported.

The filter form can turn its whole setting into scheme text and parse that text back, through ChinInToSetStr and StrToSetChinIn. The two bets-menu entries, mnuChipInPut and mnuChipInGet, are what should connect that text to a file. I need those two actions to go through the file dialog service and the disk, in the GBK encoding the rest of the program uses, and I want a test in the filter form tests that holds the whole path down. The fuzz seeds for the scheme file and the other-filter section files are added alongside, so the parsing side gets exercised as well.

Saving asks the IFileDialogs service, not a Qt dialog directly. That way a fake can answer with queued paths and record the title and the filter it was given. The title should be 保存投注方案 and the filter Mmain().AppTitle followed by 投注方案(*.voskc)|*.voskc|文本文件(*.txt)|*.txt. Before building the text, the other-filter panel has to push its edits into the game (UpDateOtherFilter). Otherwise rows the user typed but never applied would be missing from the file. The bytes written are ToGbk of the scheme text plus a trailing CRLF. A successful save shows no message. If the path cannot be written, for example a missing folder, the user gets a box titled 操作错误.

Opening uses the title 打开投注方案. The panel is pushed first and closed after the load, because once the game's lists are replaced its rows would be stale. On success the box says 恭喜，成功导入方案！ under 操作提示, and the inference windows are refreshed so they show the loaded conditions. On a file that does not parse as a scheme the box says 导入方案失败，可能不是有效方案！, and the setting must stay untouched. That means the text has to be rejected before anything is applied, not half-applied. Probably StrToSetChinIn already validates first, but that needs a look. When either dialog is cancelled, no message appears at all.

There is also a reset case to pin. A scheme holding only an [Issue] section parses successfully and resets everything else. The target becomes the last draw (index 2 in the combo), the bet type goes back to direct bets, the match list is emptied, the digit selections are cleared and the error tolerance box is unchecked. That lets the test clear the form between saving and loading, so the reload is shown to actually restore state rather than leave the old one in place.

The test needs two small fakes. FakeFileDialogs is installed with ScopedService and answers from a deque, returning an empty string once it runs out. NotingOtherPanel is supplied through NeighbourWindows().OtherFilterPanel and records "push" and "close". It also hands the main window's dock a widget of its own, which the dock takes ownership of.

The test sets a digit, a target issue and a bet type, then a condition with range 2-4 on view 0 at index 3, the all-error and other-error tolerances, and one match row. It checks the opening sections of the generated text, then saves and compares the file's bytes with the expected GBK. It resets through the bare [Issue] text, then loads and checks that the text matches what was saved. It also checks the combo index, the option button for the bet type, the other-error checkbox, and, on the third tab, the error tolerance and the condition's checkbox and text. After that it loads an unknown file, cancels both dialogs to confirm the message count stays the same, and writes to a bad folder. At the end it detaches the fake inference form from Mmain().InferForms.